The vehicle extremes can come out wrong when a position is not finite. This happens if an axle offset or a breakpoint of the influence line is infinite or NaN, or if adding the two overflows. Today only the candidate values are checked for finiteness. Events whose positions are not finite still reach the sweep and its sort, and they can produce a bogus extreme or a misordered sweep. The wanted behaviour is that both the maximum and the minimum come back absent in that case, the same way they do for a non-finite value. The documented contract of the extreme should say so.

VehicleExtremes resets max and min to an absent VehicleExtreme, rejects an empty or zero-length line and a vehicle with no axles, and then calls Sweep once for each direction. Each Sweep builds an event for every axle k and breakpoint j at Breakpoint(line, j) + offset[k], sorts the events by the tuple (x1, axle, point), and appends candidates. Only afterwards does the caller check each candidate's value with isfinite. Nothing checks the positions. A NaN x1 breaks the strict weak ordering that std::sort needs, and an infinite x1 sends the shifted polynomial to positions where it means nothing. The later value check does not reliably catch either case, and the sort has already run by then.

I plan to check the positions inside Sweep, right after the events are built and before the sort. That is the earliest point where every x1 exists, and it covers all the ways a position can stop being finite. A finite breakpoint plus a finite offset can still overflow, so checking the axles or the line on their own would not be enough. Sweep returns bool, false when any event's x1 is not finite. The caller gives up as soon as either direction fails, and the short-circuit skips the second sweep. Because max and min were already reset, returning early leaves both absent, which matches how a non-finite value is handled. Candidates from a first sweep that succeeded may stay in scratch, but the next call clears them. Sweep's comment should state the new meaning of its result, and the comment on VehicleExtreme in the header needs to name a non-finite position next to a non-finite value.

A test should pin down that an infinite axle offset and a NaN offset each leave both extremes absent. It should do the same for offsets that are finite but overflow when added to a breakpoint. The existing closed-form and edge cases must stay unchanged.